The repair log and the unresolved-problems file can come back wrong. A registry key or value name that contains "::" or "ValueName=" is split into the wrong fields when loaded. A text that contains the record terminator ";;\r\n" can make a line load as a separate, made-up entry or problem, and one such problem would delete a file. Saving and loading should give back exactly the entries and problems that were written. Anything that cannot be read back as itself should not be written, and ambiguous lines should be skipped when loading.

Today LoadRepairedEntries splits each repair-log record on "::" and takes the fields in order. Field 0 is the root, 1 is the type, 2 is the subkey, and field 3 becomes the value name after "ValueName=" is removed. A subkey such as "Soft::ware" therefore shifts everything after it. A name holding "::" is cut short. SaveRepairedEntries writes RepairLogLine without checking the result, so a name containing ";;\r\n" starts a second, forged record. Problem lines have the same weakness. The not-repaired list takes ToLine(p) as it is, even when that text would load back as some other problem.

For the repair log I will use the "ValueName=" marker as the divider. The first two pieces are root and type. Everything from piece 2 up to the marker piece is the subkey, rejoined. The value name is everything from the marker piece on, with the marker removed. The scan for the marker starts at piece 3, so the first key piece can never be taken for it. It only counts pieces that begin with the marker, so "aValueName=b" is still a valid name. If there is no marker piece, or more than one, the line has no reading or two, and ReadRepairLogLine rejects it. Lines too short to reach piece 3 also fail.

On the write side, a line is kept only if it is a single record and reads back to the same location. IsSingleRecord checks that the terminator appears once, at the end. This drops keys ending in ':' and names that embed the terminator. For problems, KeptProblemLine parses ToLine's output with ReadProblemLine. It compares every carried field, comparing root and type by name, since unnamed types are written as REG_SZ. It returns "" on any mismatch, and the repair run records that in place of ToLine. Tests should cover the reader table: no marker, two markers, an embedded marker, and an empty key. They should also cover a save/load round trip that keeps the "::" entries and drops the forging and trailing-colon ones. For ignored problems, only the plain problem should reach the file, while the counters still count all of them as taken from the list.